Exporting the page to a vector file (EPS, SVG, PDF) or printing it can take a long time on a large drawing, and during that time nothing shows how far it has got and there is no way to stop it. Users should see the progress of an export or a print, and be able to cancel it midway. A cancelled export leaves no file, and a cancelled print sends nothing.

Right now DrawObjects walks the visible layers from layer 8 down to layer 1, drawing each entry of m_drawList. The only thing that breaks that loop is IsSessionEndAsked. Export and print both call DrawObjects, so that loop is where progress should be reported and where a stop should take effect. I'll give TClient a nullable m_drawProgress with a SetDrawProgress setter, rather than add a parameter to DrawObjects. DrawObjects has many callers and is also reached through the tile and vector-page draw lambdas, and a parameter would have to be threaded through all of them.

The progress is only active while an export or print runs. A scope object that clears the pointer in its destructor keeps a stale pointer from outliving the work, even on early returns. Because the progress dialog lets the window repaint while it is open, the drawing has to leave m_drawList alone. The plan is to move the list into a local for the duration of the draw and restore it afterwards. For the same reason, export uses its own TDisplayList instead of m_displayList.

The total is the number of entries times the number of visible layers. When Step answers stop, the inner loop breaks and a Stopped check ends the outer loop. A test should pin down three things: a stopped export leaves no file and logs no error, a normal paint with no progress set draws exactly as before, and the pointer is null again after the scope ends.